Logging serializes every thread that logs. One global lock is held for the whole statement: formatting the message, reading the clock, building the line and writing it to the log file. A slow disk or a long message therefore stalls every other thread waiting to log, and the request-handling threads feel it. Threads should be able to format and write their log lines at the same time. Each line must still come out whole, with the right level, source location, program tag and destination. Messages of any length must still be logged in full.

Today a logging statement takes `msgPartsMutex`, fills the shared `msgParts` staging record, and calls `logMsg`. That function keeps the lock while it builds the message text and reads the time. It also builds the `LogLine` from `programTag`, `msgParts.level`, `msgParts.sourceFile` and `msgParts.line`, and appends the line through `logFiles()`. It unlocks only after the write. The lock protects far more than it needs to. Only the staging record, and `programTag`, which `setProgramTag` changes under the same lock, are shared. The formatting and the write are per-call work.

My plan is to copy what the statement staged into a small local struct as soon as `logMsg` starts, then unlock, then do everything else from the copy. The copy holds the level, source line, this thread's `threadDestination`, and fixed-size copies of the source file and the tag. I force a terminating NUL on the file name so a full-length name stays a valid string. I prefer this to a per-thread staging record because it leaves the statement macros and their lock-then-call protocol alone, and `logMsg` still owns the unlock. One consequence is that the order of lines from different threads, and their timestamps, now follow the moment each line is formatted rather than the moment it was staged. I accept that.

Writing outside the lock means `LogFiles` has to be thread safe by itself, and that is not true today. It needs its own mutex that covers only finding the file for a destination. The file it hands out must be reference-counted, so that a `reopen` or a rotation check cannot close a descriptor another thread is still writing to. The line itself goes out in a single write to an O_APPEND descriptor, so lines from different threads do not interleave. The comment on `logFiles()` has to change to match. Since I am shortening the hot path, I also want `formatV` to format once into a 1024-byte stack buffer. It should fall back to the sized second pass only when the length does not fit, that is, when it is not below the buffer size.

Tests should run many threads logging at once and check that every line is intact and carries its own level, file, line and destination. They should include `setProgramTag` running concurrently, and a `reopen` or file removal in the middle of the writes. Another test should check that messages at and just past 1023 characters come out in full rather than truncated, and that an empty format still yields an empty text.